A request dropped into the station's local flag folder is only noticed at the next Timer1 tick, so every request sits idle for up to a full interval before it is handled. Requests written into a local flag folder should be picked up almost at once. Requests that arrive while the station is busy with other work should still wait as they do now. Network mounts that report no changes must keep working through the regular tick.

Today the only way a request reaches the station is `timer1Timer`, which calls `poll` on each tick. The poll already reads the flag folder from `station_.settings` every time, so the settings can change between ticks. The delay comes entirely from the interval. I want a `QFileSystemWatcher` on the flag folder whose `directoryChanged` signal runs the same tick handler at once. The signal must only act while `timer1_` is active. When Timer1 is stopped, the station is busy, and a request that arrives then should wait exactly as it does now, not cut in. I keep the timer as the fallback rather than replacing it, because network mounts often emit no change notifications.

The watched folder has to follow the settings, so I refresh the watch at the start of every tick, mapping `flagDir` through `hostPath`. When the folder is the same as last time and the watch still holds it (or it is empty), nothing changes. Otherwise I drop the old paths and add the new one, but only if it is an existing directory. A folder that does not exist yet gets retried on later ticks, because the watcher's directory list stays empty. An empty `flagDir` means nothing is watched. A test should show that a request file is handled well before the next tick while Timer1 runs, and that it is not handled early while Timer1 is stopped.